Buyers can post supply requests and growers can read them, but the desktop client has no screen for them, so they can only be used indirectly. Supply requests should get their own window, opened from the main menu for both buyers and growers. The server already offers the list of requests and the procedure to post one, and that behaviour must stay the same. The supply request code also needs room to grow without making the trading code harder to follow. The demo data should include a few realistic requests, some still open and some already answered by a grower, so the new screen shows something useful.

Right now the trading module holds two separate things. One is bids and sales: bidProvider, transactionProvider, placeBid, acceptBids, makeTransaction and the sale-day procedures. The other is supply requests: the tblSupplyRequestUser provider, which joins cultivar, sex, size and condition descriptions onto tblSupplyRequest, and spInsertSupplyRequest, which checks a buyer's request and inserts it. The supply request part also brings its own helpers: code(), which limits a parameter to a given length, requireKnown(), which looks up an optional id in a reference table, and the requireBuyer check and the MaxPrice cap near the top of the file.

The client is about to get a supply request form, and answering requests will probably need the sale day. So the server side of supply requests should live in its own unit with its own registration function, registerSupplyRequests, which takes the Database and the SaleDay. If I keep extending trading, bids and requests stay tangled together in one file, and the file's header comment is already stretched by listing both. The header of trading should then say that supply requests are handled elsewhere.

Not everything can move with the provider and procedure. placeBid probably uses requireBuyer and MaxPrice as well, so copying them would leave two definitions that could drift apart. I'll put requireBuyer in the access unit next to requireUserType. It keeps the same rule: account types 2 and 3 pass, otherwise the user type must be Koper or Groothandel, and a refusal raises Denied. MaxPrice goes into the shared header that declares writableOf, with its comment unchanged. code() and requireKnown() appear to serve only the insert procedure, so they go with it. The text() parameter helper stays in trading because the bid procedures still read parameters through it. refuse() is tiny, and the new unit can have its own copy.

The names clients see must not change. The provider stays tblSupplyRequestUser with the userid parameter on srquserid. Anyone logged on may open it, and a row change still has to pass requireGrowerOfChange. The procedure stays spInsertSupplyRequest with the same parameters and the same checks: a cultivar that exists, crop and group filled in from the cultivar when left empty, unit defaulting to "0", and known size, condition and emballage. Quality may contain only digits and ';'. The price must be finite, above zero and not above MaxPrice. Boxes must be positive, content must not be negative, and a last delivery date, when given, must be valid and not in the past. Both entries also have to leave trading's registration list. Server startup must then call the new registration exactly once, or the names end up missing or registered twice. That call site still needs a look.

On the client, the main window gets an opener for the new form. It goes into the menu at position 5 of the first page and position 8 of the second. The demo seed gets two more requests. One comes from user 2001 for Delft Blue with no supplier yet. The other comes from 2002 for Purissima and already has a supplier price and supplier 1002. Together they cover both an open and an answered row.

Tests should show that moving the code changed nothing. spInsertSupplyRequest still refuses an account that is not a buyer with Denied. It still rejects an unknown cultivar, a zero or too-high price, zero boxes and a past delivery date. It returns the new srqid and fills sex and division from the cultivar. placeBid must still refuse non-buyers and prices above MaxPrice. Opening tblSupplyRequestUser as a grower must list the seeded requests with their descriptions joined in. Starting the server with both trading and supply requests registered must not produce duplicate names.